Today the CLI prints file names exactly as stored. A name with a newline can forge an extra result row, and an escape byte sends sequences to the terminal. In JSON, a name that is not UTF-8 has its bad bytes turned into U+FFFD, so scripts cannot reopen that file. Rows must stay one per line and readable. JSON must name the real file. Users who need raw names should have an opt-in `-0`/`--null` mode that writes the path as stored, ended by a NUL byte.

Right now FormatRow writes the path verbatim into GREP and REPORT rows. For JSON it replaces every non-UTF-8 byte with U+FFFD, which keeps the JSON valid but loses the name. The warning path in FileSkipped and the progress name in FileStarted also pass raw bytes to the terminal. Stripping or replacing characters would have the same lossy problem, so I'll escape instead. EscapeName writes C escapes for \n, \t and the like, three-digit octal for other bytes below 32 and for 127, and a doubled backslash so the escaping can be undone. UTF-8 and other high bytes pass through untouched.

For JSON I need a strict IsUtf8 that rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and lone continuation bytes. A name that fails is given as {"bytes":"<base64>"}. With nul set, the path stands raw and a NUL follows it, replacing the ":" in GREP rows and coming before the "\t\t" in REPORT rows. JSON already gives the name whole, so --json combined with -0 is a usage error. Tests should pin a forged-row name, the escape table, the NUL layout, the base64 of "caf\xe9.htm" and each malformed UTF-8 case.